The revenue-account module still carries a per-line surcharge routine that runs its own queries. It duplicates what a debt load computes from the surcharge rules read once. It should go, so that surcharge has only one path to maintain and test.

Today the header declares gecikmeBedeliPerCall beside loadSurchargeRules. It reads HESKOD's GEC and YOR for one account and, when GEC is "E" and YOR isn't "1", reads the FAIZ rows up to the calculation date. It then calls computeSurcharge, the same helper the rule-based path relies on. Its own comment admits it gives the same result as GECIKMEBEDELI over loadSurchargeRules and that a debt load uses the latter. Keeping a second route with its own SQL risks the two drifting apart. I'd rather delete it than hide it behind the shared one.

I remove the declaration and its definition, and trim the header comment so it lists only the rules look-up and the VAT. kdvHesapla stays untouched. Before deleting, I still need to check for remaining callers or tests that use the per-call function. Any that exist should move to loadSurchargeRules plus GECIKMEBEDELI. Tests should pin the surcharge through that single path.